The modem simulator has no notion of an incoming voice call. It cannot ring, show a caller's number or be hung up. This means the library's call handling cannot be tested against it: announcing calls once, rejecting them and falling back when a modem refuses one way of hanging up. The simulator should behave like a real modem here, including older modems that lack AT+CHUP.

Right now the command interpreter's basic dispatch answers identity queries and a list of accepted settings. The extended dispatch handles +CPIN, +CREG and the like. Nothing deals with ATH, ATA, AT+CLIP, AT+CRC or AT+CHUP, so a client that switches on caller ID or hangs up gets whatever an unknown command yields. I am routing ATH, ATH0 and ATA from runBasic into a single endCall, telling only whether the call was answered. +CLIP, +CRC and +CHUP go from runExtended to one callCommand that also handles set, read and test forms. The ringing state, the timers and the generation counter that drops stale timers belong in a separate calls source file rather than this already long one.

The session tries AT+CHUP first and falls back to ATH on an ERROR. To exercise that path, I am adding a "refuse-chup" quirk to quirkNames, and callCommand has to answer +CHUP with ERROR when the quirk is on. Tests should check several things: RING repeats, with +CLIP only after AT+CLIP=1 and +CRING only after AT+CRC=1. Hanging up stops the rings and increments callsHungUp. The caller giving up yields NO CARRIER. With refuse-chup set, the session ends the call via ATH.